Two routines turn a failing command's complaint into a user-facing sentence. One reads GNU tar's per-item errors, the other reads the line an upload's server side writes when it cannot work in the user's folder. Both keep their own copy of the wording for the reasons they share: a read-only file system and an input/output error. Those copies can drift apart, and then the same disk problem reads differently depending on which side reported it. I want the shared reasons to be worded in one place. Every message must stay exactly as it is now.

Today `deTar` and `deCarpeta` each build a `QString razon` through an if/else chain over the raw `porque` text. When a branch matches, the chain sets the reason. When none match, it returns `std::nullopt`, so the caller falls back to whatever it does with unrecognised lines. Both chains contain "Read-only file system" mapped to "el disco es de solo lectura" and "Input/output error" mapped to "el disco no respondió bien", with identical strings. The rest is specific to each side. tar adds directory conflicts and "File name too long". The folder side adds "No space left on device" and "Disk quota exceeded". Nothing is broken yet; the duplication is what invites drift.

I'll put the two shared reasons in a small helper in the anonymous namespace, `razonDelDisco`, returning `std::optional<QString>`: the wording for a reason both sides give, and nothing otherwise. Each caller starts from that optional and then tries its own reasons. I considered a single shared table holding every reason, but the sides deliberately differ. tar never gets "no space" here, and the folder side never gets "Is a directory". Merging them would change which lines get a friendly message, and I don't want that. Making `razon` an optional also replaces the trailing `else return std::nullopt` with one `if (!razon)` check before formatting, and the value is then passed as `*razon`.

The catch is the chain shape. The helper runs first and the caller's own tests follow. In `deTar` the first caller test is now a plain `if`, not an `else if`. It only assigns when its string matches, and the specific strings never equal the shared ones, so a shared reason is never overwritten and a specific reason still lands when the helper returned nothing. The same holds in `deCarpeta` for the space/quota test. The earlier returns in `deTar` for "No such file or directory" and the permission returns in both functions come before the helper and stay untouched.

Tests should pin the exact output for each side: a tar read and a tar write failing with "Read-only file system" and with "Input/output error", the folder line with each of those, and a tar line with "Is a directory" plus a folder line with "Disk quota exceeded". That shows the specific reasons still apply after the helper. An unknown reason should still yield nothing on both sides. It's also worth checking whether the translation catalogue keys on source location, since the shared strings now appear once instead of twice.